Two test files each carry their own private copy of the helper that splits a run's standard output into lines and drops the draw-dependent "Xr = " and "Xn = " contraction lines. The copies can drift apart. Move it into the shared test support so every test filters output the same way.

Today the run tests keep `linesOf` and `linesWithoutContractions` in an anonymous namespace. The bad-input tests have their own `outputLines`, which does the same thing in one loop. Both drop any line that begins with "Xr = " or "Xn = ", because those values depend on the random draw. The bad-input tests are also taking over cases such as "no segment with blood readings" from the run tests, so both files need exactly the same filtering. Keeping two copies invites a mismatch.

I'm putting both helpers into the shared helper source, next to `queryRows`, and declaring them in its header with new comments. `linesWithoutContractions` is built on `linesOf`, so that `linesOf` stays usable by itself. The local copies go, and `outputLines` callers switch to `linesWithoutContractions`. The filter checks for a prefix at position 0 only, so a contraction value that appears mid-line is kept, same as now. The existing expected-line assertions already cover this code.